The command pop-up's parameter editor falls short of the older editor. When a parameter refers to a font, graphic, macro or message, the item drop-down cannot show the item names the project pages hold. It cannot be sorted by name or by number, and the picked item has no picture beside the field. Colour parameters open a bare colour picker and not a palette of standard colours with "More Colors...". The window also just appears with no fade. Users want named items with previews, sortable lists and the familiar colour drop-down, so that picking parameters is quick and readable.

Today the header gives each of the four item lists a TItemSource through SetItemList, and a list never handed over shows "No items to display". Nothing exists for item names, pictures or sort order. The colour buttons are wired straight to PickSlotColor, which probably opens a plain colour dialog. The root of the gap is that the pop-up knows the numbers of items but has no way to ask the pages what those items are called or how they look.

I want the pages to stay the owners of that knowledge. So I add a name source per kind through SetItemNameSource. I also add a public OnGetItemName hook whose default, set in the constructor, checks that kind is inside 0..3 and that a source is registered, and returns an empty string otherwise. GetItemName goes through it. An empty name means the item cannot be picked by name, which matches the font test data, where one entry has no name. In the main form I register graphics from eeprom_->graphics, with a bounds check on index, and fonts from the font page's Items()->GetItemText. The main form's comment says the macro and message lists register their own names. I still need to check that those lists actually do.

For captions, descriptions and pictures I let a page hand over its whole TCommonAdvPolyMenu through SetItemMenu. Copying the entries into yet another source callback would duplicate what the menu already holds, and it would lose the animated mark. The catch is lifetime. The pop-up keeps a raw pointer in itemMenus_, so the comment has to say the list must outlive the pop-up or be taken back with a null list. Pictures get cached in itemPictures_ keyed by number. The preview is a 48 x 48 label, and previewKind_ tells whether it shows an item picture or one of the fixed pictures: no preview, a no-text item, or a text item. previewNumber_ records which item is shown. Keeping the kind and number as plain state lets tests check the preview without comparing pixels.

Sorting lives in the drop-down footer. There are two QToolButtons beside the filter text, taking no focus so the key handling of the list is not disturbed. Both call SortDropDownItems with a bool, and sortByName_ remembers the choice. Sorting by name has to cope with empty names, and it probably should not be case-sensitive, given that the test mixes "Zeta" and "alpha".

Colour slots get one TOfficeColorSelector per slot, held in colorSelectors_, and the button now calls OpenColorSelector. A click on the button while the selector is open closes the pop-up first and then arrives as a fresh click, which would reopen it at once. So I record colorSelectorClosedAt_, starting at -1000000 so the first click always opens, and ignore clicks that come right after a close. The fade-in is a QPropertyAnimation behind a FadeIn flag. It is only a look, and nothing may wait for it to finish, so tests can turn it off.

Tests should pin down several things. Names must come from the registered source, and an unregistered kind must answer empty. Opening Set Font with index 2 must show "2" in the field with pv_Item and number 2. The sort buttons must reorder the entries. The colour field must expose its selector. The accessors I add exist mainly so that these checks can be written.